Opening and scanning a large project file is slower and uses more memory than it needs to. Text-encoding handling works one byte at a time over whole files, even though nearly every byte is plain ASCII. A project file that is already valid UTF-8 is also copied once more on the way to the parser, so its full text is held twice. Large projects and makefiles should load faster and keep only one copy of their text. The results must stay exactly as they are: same encodings detected, same fallback to ANSI.

Today isValidUtf8 calls decodeCharacter for every character, including the ASCII bytes that make up almost all of a project file. isAscii tests each char against 0x80 one at a time, and it is run on whole makefiles. projectFileTextAsUtf8 takes a const reference, so its common path, returning the bytes when the file is declared or assumed to be UTF and checks out as valid UTF-8, makes a full copy. I'll give isValidUtf8 a fast path that steps past any byte below 0x80 and only calls decodeCharacter at a lead byte of 0x80 or above. That gives exactly the same answer, since an ASCII byte is always one valid character on its own.

For isAscii I'll memcpy eight bytes at a time into a uint64_t and test the word against 0x8080808080808080. memcpy avoids alignment and aliasing problems and leaves the byte order irrelevant. A byte-by-byte loop then handles the remaining bytes. The edge cases are lengths below eight and lengths that are not a multiple of eight. A test should build strings of every length up to 19, with a 0x80 byte at each position, so that both the word loop and the tail loop are exercised.

For the copy, I'll change projectFileTextAsUtf8 to take its argument by value. Returning that parameter then moves it instead of copying it. The header declaration has to change to match. The caller in readProjectFile has to drop the const from its optional and std::move the bytes in. Otherwise it would still copy on the way in and nothing would be gained. The utf16 and ANSI branches build new strings anyway, so they are unaffected.